The line section's general records (line length, the three chainage references, the three background selectors, signal repetition) and the sign board still read their numbers one at a time, each with its own hand-written failure description. The record table is meant to be the single description of what each record carries and what a failed read calls each value, but these records go around it. Their messages can drift from the table, and the sign board's text is fetched separately from its position. All of these records should be read as the table describes them, text included, so that the table and the parser agree.

Today read_general_record and its helpers call reader_.read_long directly. read_chainage_reference takes an entry index and a word ("tre", "due", "uno") and uses the word to build strings such as "the key of chainage reference tre" for its three reads. The background selectors each pass their own description, as do read_line_length and read_signal_repetition. cartello reads the board position with read_long and then takes the text with next_field(). None of this goes through the record table, so the ValueSpec entries for these records, where they exist, are not what a failure reports.

The cause is that these readers do not go through the table-driven path. The values_of namespace already has indices such as kChainageKey, kChainage, kChainageFlag, kRepetitionFrom and kRepetitionTo, so the table probably describes these records already. I want the parser to ask for them by RecordKind and index through read_value, or through read_numbers when I need several values or the text. That turns read_chainage_reference's word parameter into the RecordKind, because the kind now picks the table entry and the messages. The header declaration has to change to match. The train parser is getting the same treatment, so the two parsers stay consistent.

One alternative is to keep the hand reads and only align their strings with the table. That leaves two copies of every description, which is the problem in the first place. Another is to keep next_field() for the sign board text. But the position and text are one record, so I would rather declare both in the table, with a new index pair for position and text, and take the text from the RecordNumbers result. The ValueSpec comment about an empty "what" then needs rewording. It no longer means "read by hand". It means a text value, which is always read.

There are edge cases to check. read_value probably returns a wider integer than int32_t, so I cast explicitly. I need to confirm that the table's spec for each value still enforces the range read_long used to, or the casts could silently truncate. read_line_length takes reader_.current().where right after the read to place its fault. I have to check that read_numbers leaves the reader on the same field, or the fault would point elsewhere. The background selectors read index 0, so their table entries must have exactly that one value. Reading several values with separate read_value calls assumes each call advances past the previous value in order. That ordering needs a look against how read_value consumes input.

The checks after the reads stay as they are. The signal repetition still faults when the start is not a multiple of 50, and the sign board still goes through range_check with 100, point_cell and cell_inside. The board name is still stored into treno[board_slot_].nome before board_slot_ is decremented.

Tests should cover each record kind here with valid input and confirm the same stored fields: inizio, fine and posizione for the chainage entries, scenario.inizio, scenario.posizione and scenario.fine for the background selectors, and the train entry for repetition. A truncated record of each kind should produce the failure text taken from the table's "what". A sign board with a position and text should still store the text under the right slot. A line length over kMaxLineLength should still fault at the keyword's position.